When a saved web archive holds an HTML page with a table made of one cell of many words beside many empty cells, drawing that table frames every line of the tall cell across all the empty cells. The text comes out as roughly the product of the two, many times the size of the page's words, or the conversion runs into the text cap. Such a table should instead give its words, as it does when the same page is converted on its own.

The table drawer frames each line of a row across every cell of that row. A cell that has run out of lines still prints its rule, its frame and its padding. So one cell of 2000 words beside 2000 empty `<td>`s costs about words times cells bytes, while the cells' own text stays tiny. The HTML side is getting a ratio rule: `DrawnSize` now tracks the bytes of the cells' texts and a `Bytes()` for the drawing that is exact but for header and footer words that Title rewrites. A table that would pass `kMaxDrawnTextFactor` times its text, plus `kDrawnTextFloor`, is not drawn, and its cells run on as words. The drawing estimate also now counts the padding of short cells, so the cap test in the table-size tests needs fewer empty cells to reach the cap.

In this archive test file I want to pin down that the MHT path gets the same behaviour: the page part of a multipart/related archive converts through the same HTML reader. I am adding a case with 2000 words in one cell and 2000 empty cells. The expected text is the 2000 `a`s joined by spaces and followed by the page's blank line, with no error. Writing those pieces out by hand is unreadable, so I am adding a small `Repeat` helper over `std::string_view`, which needs the `<string_view>` include. The case keeps the closing boundary, so only the table rule is under test and not the cut-archive handling.